Two test files each carry their own identical helper that runs `signal -o test.wav` in a scratch folder and reads the mono result back. The duplicates can drift apart. The tests should get the written signal from one shared definition, with unchanged behaviour.

Right now this file and at least one other test file each define a function-local static `writtenSignal()` in an anonymous namespace. It creates a ScratchFolder and calls `tool_test::run` with "signal", "-o", "test.wav". It does `EXPECT_EQ` on the exit status, reads the file with `tool_test::readAudio`, and returns channel 0 only if there is exactly one channel. Otherwise it returns an empty vector. The bodies match word for word, so any fix made in one copy has to be made again in the other. I'm moving the helper into the shared tool_test header as an inline function with the same static caching. Each test program still runs the tool only once. That header then needs `<gtest/gtest.h>` for `EXPECT_EQ`.

In this file I'm keeping a `using tool_test::writtenSignal;` declaration so existing calls don't change, rather than qualifying every call site. Inside the header the calls to `run` and `readAudio` are unqualified because they are namespace members. The local variable should be called `result` rather than `run`, so it doesn't shadow the function. The existing tests already cover this. They should still see a one-channel signal and fail clearly if `signal` exits with a nonzero status.